The helper that sends one command to the simulator and collects its reply lines hangs up as soon as it sees "ok" or an "error: " line. It never tells the simulator it is done sending, so each exchange probably does not end cleanly and back-to-back commands can overlap. Each command should run to completion, with the simulator closing the connection first, while reply lines and reported errors stay the same.

Right now sim_command sends the line and then reads in a loop. After each recv it splits what it has into lines. It stops at "ok", or at a line starting with "error: ", which it reports through ADD_FAILURE. Then it calls closesocket at once. The simulator answers and then closes once it reads the end of input. But we never send that end, so the connection is torn down from our side while the simulator may still be busy with it. That probably lets the next command race the previous one, which would explain flaky steps in tests that issue many commands in a row, like the language switches.

My plan is to call shutdown(s, SD_SEND) right after sending and read until recv returns 0 or less. Then I parse the whole buffer with an istringstream and getline, stopping at "ok" and breaking on an error line just as before. This is simpler than the incremental split, and it means we only close after the simulator has. One edge case changes. Anything after "ok" is ignored either way. A last line with no trailing newline is now returned, where the old loop dropped it. The scripted UI tests that were trimmed around language switching still need a look to confirm they pass reliably now. A test should pin down that consecutive commands see each other's effects and that an error line still produces a failure.